When a page writes the table of contents for the current document, it goes through every row of that document to find the few that have bookmark entries. For a large listing with tens of thousands of rows, this makes every page slower to write. The contents should come out the same, without the whole scan for listings.

In PageWriter, for the current document, the loop runs over every index of document.rows and prints each row's outline entries as list items, opening the ol on the first one. It does this on every page whose current document it is. For a listing most rows have an empty outline, so nearly all of that work finds nothing. ListingBody::Add already sees each row once as it is written. It can keep a vector of the row indices whose outline is not empty, in the same order, and expose it through an Outlined() accessor. The page writer then only visits those rows when bodies[d] exists. Documents without a body keep the full scan.

I put the per-row output in a lambda so both paths share it and the "any" and ol handling stays identical. One thing to check is that the index stored in Add is the document's row index, since the writer indexes document.rows[r] with it. A test should confirm the contents HTML is byte-for-byte the same with and without a body, including a document whose rows have no entries, where no ol is written.